Some test sources no longer match the project's formatter output. In the PulseAudio test file, the initializer list of version strings and the trailing comments in the drain test are laid out differently from what the formatter produces, and other test files show the same drift. Reformat them so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

The tests are correct. Only their layout differs from what the formatter writes. In the versions table in PulseCapsHelpers, the formatter wants {"unknown", 0} on the first row and {"300.400", 0xFFFF} alone on the next, with its "capped, not wrapped" comment trailing it. In the drain test, the trailing comments on the two consecutive ASSERT_TRUE(put(...)) lines should line up in one column, so the shorter line gets extra spaces before its comment. The same pass also touches another test file, where it column-aligns a QList initializer, joins a call that now fits on one line, and rewraps a long writeFile argument. These spots probably come from the project's format config, so I will run the formatter over the files rather than edit by hand.

No token, value, or comment text may change. The five version pairs, the tone lengths, and the 333-byte piece size all stay as they are, so the tests keep asserting exactly what they did. No new test is needed. The check is that the test sources reformat to themselves and the suites behave the same as before.